Reports give applications no way to react to printing. A host cannot run its own code when a print job starts, when each page (and each copy of it) goes to the printer, or when the job ends, including after a failure. It is needed to track or adjust printing.

The report class already exposes std::function callbacks for view clicks, mouse enter and leave, and progress start, progress and stop. It has nothing for printing, so an application cannot tell when a print job begins or ends, or which page and copy is being printed. Printing is also being routed through the engine. The library init now calls kvlRegisterPrinting so the preview-pages store prints through the engine. That path is the natural place to fire report-level print hooks.

I follow the existing pattern and add OnPrintReport and OnAfterPrintReport taking the report, and OnPrintPage taking the page and a CopyNo. The after-hook must fire even when printing fails. The engine's print code probably needs to guarantee that. A test should check the order: report start first, then one page call per page per copy with the right copy number, then the end hook, also on an error path.